Combining these entity source files into one translation unit, as a unity or jumbo build does, fails to compile. Several files give generic names such as kCategory, kTouchMask and kTouchHeroine to different file-local constants, and the names clash. The files should build together with gameplay unchanged.

Each entity file keeps its collision constants in an anonymous namespace: PickupSpawner has kTouchHeroine, and the gate, platform, eye-plant switch, plume, maggot, spike and wall-shooter files have kCategory and kTouchMask. That gives them internal linkage only within one translation unit. Once a unity build merges files, those namespaces become one, and redefinitions follow. The values differ (kCategory is 0x201 in some files, 4 or 0x20 in others), so the definitions cannot be shared. kTouchHeroine may also clash with a same-named constant elsewhere; that still needs a look.

I could leave these files out of the unity build, or gather the bits into one shared header of flags. A shared header would be cleaner, but the masks mean different things per entity, and that rework risks changing behaviour. Prefixing each constant with its class name keeps the values and the per-file scope. Every use has to be renamed, including where PickupSpawner::open() clears the heroine bit from touchMask. To test it, a unity build should compile. The PickupSpawner mask should still be kTouchTileMove | 0x2 and lose only 0x2 when the chest opens.